In the airspace tree, a boundary line can be edited to a position that is off the globe, such as a latitude of 100 or a longitude of 181. The model takes that position, and the own airspace file then saves it but cannot open it again. Off-globe positions typed into point, circle or arc lines should be refused and the old position kept, while the valid parts of the same line are still taken.

Today InstBoundItemCT, InstBoundCircleCT and InstBoundArcCT parse a typed tree line in SetDisplayText. They hand each position part straight to StrToPosition, which writes into Lon/Lat or StartPoint/EndPoint with no range check. The circle already guards its radius with IsCircleRadius so that a value the file cannot read back leaves the old one. Positions have no such guard, so "8.0, 100.0" lands in the model. I'll add a small helper that parses into temporaries and copies them over only when |lon| ≤ 180 and |lat| ≤ 90. All five call sites will use it.

I check each position on its own and do not reject the whole line. That way an arc line whose end point is off the globe still takes its centre, start point and direction, which matches how the circle radius is already handled. The test should cover three cases. A point line with latitude 100 keeps lat 46.5. A circle line still takes a new radius of 2 km. An arc line with end longitude 181 keeps EndPoint.Lon at 8.0 but takes StartPoint.Lon 8.2 and direction 0.